Several test sources no longer match the project's formatter style. The sample-customer table for lockers 101 onwards, the SQL statements that seed it, and assertions in the transfer, filter and report tests run well past the column limit. Any pass of the formatter rewrites them, so unrelated edits pick up noise and a formatting check cannot be enforced. These files should match the formatter's output exactly, with the seeded data, the SQL text and every assertion behaving as before, so that later changes show only real differences.

The sample-center fixture holds kSamples, one brace-initialised Sample per locker from 101 onwards, and each entry sits on a single very long line. fillSampleCenter loops over the table and runs an INSERT INTO Information through store::execSql, with a bound-value list that builds a combo string from locker % 40, % 37 and % 31. It then runs one UPDATE CenterInformation that sets the rate, period, center name, addresses, phones and manager. The SQL literals are wrapped by hand and aligned under the opening quote of QStringLiteral, which is not how the formatter lays them out, and the first line of the bound-value list also runs too long.

Nothing here is broken at runtime. The problem is only layout: the formatter would produce different text, so these lines keep coming back as diffs. The other test files have the same trouble, including a permissions EXPECT_EQ, a streamed ASSERT_EQ message, a long CSV header literal, a one-line pick template, a QStringList of field names, and several QRegularExpression and render calls.

I am going to accept exactly what the formatter produces. Each kSamples entry wraps once, with the continuation indented under the brace, and the break falls wherever the limit puts it, so some rows break before the dates and others before the second phone. I could wrap these rows by hand with a tidier rule, such as always putting the dates on the second line, or I could fence the table off from formatting. But hand layout would drift again the next time someone reformats. A fence would also set a precedent for every other long table and would keep a formatting check from ever being clean. Rewriting the table to one field per line would make it far longer and harder to scan by locker. Plain formatter output is the only layout that stays stable.

The edge cases are about meaning surviving the wrap. The SQL is built from adjacent string literals inside QStringLiteral. Breaking the line after the opening parenthesis only moves the fragments, and every fragment but the last keeps its trailing space, so the concatenated INSERT and UPDATE text is byte-for-byte the same. The placeholder count, the literal 0 and 1 for VIBNumber and Adult, and the quoted center values do not change. In kSamples no field moves between entries and the order is untouched, so static_assert(std::size(kSamples) == kSampleCustomers) still holds, and lockers still map to the same people. This matters because the report tests look for specific text, such as Okafor on 101 with key 601 and a $5 deposit, Cedar Court on 104, and the deposit-10 lockers in Springfield. The combo expression only moves to its own line inside the initializer list.

No production code needs to change. Every other test file that trips the formatter gets the same treatment, so the suite ends up uniformly formatted rather than half done. That includes the transfer tests, the random-filter test's pick helper and field list, and the delivered-report assertions.

No new test is needed, because behaviour is meant to stay identical. The existing suites, especially the delivered-report and transfer tests that depend on the seeded rows and exact strings, should keep passing without any edits to what they expect. On top of that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion, and it is worth wiring into the build or CI so the drift does not come back.